The destination palette that opens under the board is mouse-only. When there are no preset destinations yet, it opens as an empty, unexplained box, and a new user cannot tell how to fill it. The palette should tell them where presets come from: the Edit menu's destination editor, Ctrl+P. The palette should also work from the keyboard. Arrow keys, Home and End should move a visible cursor between destinations, Enter should apply the chosen one, and Escape should close the palette and return to the board. It should also carry an accessible name so screen readers can announce it.

Today Form2 reads the preset count from placeCount, clamped to kz::kListCapacity, and loads the labels. It sizes itself through palette::windowSize and follows the board around. It then hands activation back to the board. It keeps no count of the presets beyond that constructor local, tracks no selection, and handles no keys. When the count is zero, windowSize probably yields a tiny or empty frame with nothing inside it. That is the confusing first-start case.

For the empty case I add a QLabel with a short hint in Japanese that points at 「行先編集(P)」 and Ctrl+P. I give it the PGothic font at size 9, a margin converted from twips, and black text, then resize the window to the label's adjusted size. This has to happen before border->setGeometry(rect()) so that the border wraps the new size. I give the label the object name "EmptyHint" so a test can find it. The menu captions elsewhere now carry & mnemonics, but the hint should name the item the way the user reads it, without the ampersand.

For the keyboard I follow the same pattern the memo-source palette Form9 uses. I store the count in m_presets, keep m_chosen starting at -1, and draw a ui::CursorMark around the chosen label's geometry. ui::stepTo picks the neighbour for the arrow keys, Home and End. The first navigation key selects cell 0 when there are cells; with none it does nothing. Enter with a valid m_chosen reuses dropOnKeyboardCell on that label, so it acts as if the user dropped that destination. The bounds check guards against an Enter before any move or against an empty palette. Escape closes the palette and reactivates boardWindow().

Routing matters here. The board keeps focus while the palette is open and, judging from its new boardKey handling, probably forwards keys to the palette. So I put the logic in a public key(int) that the board can call. Unlike Form9, I do not call setFocus in the constructor, because the board re-activates itself. Some window managers still give the palette keyboard focus, though, so I set StrongFocus and install an event hook with ui::onEvent. The hook swallows KeyPress events, sends Escape to close, and passes everything else to key(). Form2 also needs the new members in its header, and I still need to check that dropOnKeyboardCell exists with a compatible signature.

Tests should cover several things. With zero presets, the palette has a visible EmptyHint label whose text mentions Ctrl+P, and the window is at least the label's size. With several presets, a first arrow key puts the mark on the first cell, arrows move it to the expected neighbours, and Enter applies that destination as a drop would. Enter with nothing chosen does nothing. Escape closes the palette and the board becomes active.